When the console server or service server starts without a home folder, browsers' file operations either go to a folder nobody was told about or are refused with nothing to explain why. Whoever starts the server should learn at start-up where browsers' files will be written, or that file operations are off. The log should record the same thing, so that someone looking at a refused save later can see what the server was set up to allow.

At start-up, RunConsoleServer sets up control signals, builds the ConsoleServer and starts the web server. In server mode, CommandLineInterfaceLoop prints only the start URL and the log destination, and then returns. Nothing tells the operator about the home folder. The file-access checks are also being changed to give a reason when they refuse a path, for example "no home folder is set", and that reason is only useful if start-up has already said what the home folder is. So I want one helper, UseDefaultHomeFolder, that picks the default home when "--home" gave none and returns a one-line description, or "" when there is nothing to say, which is the case for a plain console. Both entry points call it: the service server after setting serverMode, and the console server before the web server is configured.

The console server writes the line to the program log right away, using MakeLogPrefix so it matches the other log entries. It also stores the line on ConsoleServer as homeLine, because the stdout report happens later in CommandLineInterfaceLoop, next to "Log:". There it prints only in server mode and only when the line is not empty. The interactive console keeps its current output. The homeFolderIsDefault setting probably lets the file-access code tell a default home apart from one the user chose, and how it is set still needs a look. A test should check that server mode prints and logs the home line when the default is used, and that a console prints nothing extra.